Several tests build their zip archives with Qt's private QZipWriter. That ties them to a private Qt header, and they cannot control how entry names are encoded or flagged. We want them to build archives with the project's own zip builder instead. The builder should name entries the way a desktop zip tool does, including UTF-8 names, folders and Unix symbolic links, so the tests stay portable and say exactly which bytes they write.

Right now the zip builder header defines ZipEntry and a packing function in the zip namespace. Helpers that make a file entry or a folder entry live privately in the archive reader's test. Other tests write archives through QZipWriter from private/qzipwriter_p.h. They use addFile, addDirectory and addSymLink. I want those tests off the private header, so the builder itself has to offer the same conveniences. I move file() and folder() into the zip namespace as inline functions, and the reader test takes them with using-declarations instead of its own copies.

On top of those I add named(), which takes a QString. It encodes the name as UTF-8, stores a name ending in "/" as a folder with method 0, and deflates everything else. It sets the 0x0800 language-encoding flag only when the UTF-8 byte count differs from the QString length, so a plain ASCII name stays unflagged. I also add link(), a stored entry with Unix mode 0120777 whose content is the target. The former addDirectory("emptydir") call becomes named("emptydir/"), because the trailing slash is now what marks a folder.

The tests should still cover the Cyrillic name, the escaping paths, and the symlinks pointing outside the folder.